This test file's layout does not follow the formatting conventions used elsewhere in the project. Its project headers sit below the standard and gtest includes instead of first, and the `everything` vector in `FramePassTest` puts one string per line. The file should be brought in line with the house style so automated formatting checks pass and diffs stay clean, with no change in test behaviour.

At present the file includes gtest and the standard headers first, then the project headers in a single alphabetical block. That block mixes `runtime/` and `ui/` headers with the test-support harness. The house style puts project headers first, then a separate group for `support/script_harness.h`, and only then gtest and the standard library. So I move the project headers to the top, under the leading comment, and give the harness its own group. I keep the alphabetical order within each group. The `everything` vector in `FramePassTest` lists each string on its own line. The formatter would pack those into as few lines as the column limit allows, so I reflow them the same way. A blank line before the `FramePassTest` comment also appears, probably from the same formatting pass.

None of this changes behaviour. The include order should not matter as long as each header includes what it uses. The vector keeps the same six strings in the same order, and the frame-pass test probably compares drawn text against it in that order. No new test is needed. The existing suite should still pass unchanged.